In the main train window, the File menu's Open, Save and Save As items do nothing, and neither do the Properties, New Train, Rotate and swap-switch toolbar buttons. Users can make an empty map but cannot load a saved map, save their work, or use those editing tools. Each of these should act on the active map window, and failures should be reported to the user.

Today only New, Exit, the zoom buttons and the raster up-down are wired. mnuOpen, mnuSave and mnuSaveAs are bare actions with no handler, and spbProperties, spbRotate, spbDefsw and spbNewTrain have no click handler either. The window already has what I need: Guarded for reporting errors, OnActiveMap for commands aimed at the current map, AskOpenFileName, which returns an optional name and is swappable in tests, and NewMapWindow. So each new handler is a thin forwarder. Save and Save As call SaveMap with a flag saying whether to ask for a name, and the four toolbar handlers call EditProperties, NewTrain, RotateSwitch and SwapSwitch. Going through OnActiveMap means there is probably nothing to do when no map is open.

Open needs a choice. I make the window first and then call OpenMap on it. That is simple, but a file that fails to open leaves a window named after it, and I note this in a comment. If the dialog is cancelled, no window is made. Map windows also need ShowError and the properties dialog passed in, and the new handlers need hooking into the menus and toolbar. Tests should check that Open with a cancelled dialog makes no window, that a failed open shows an error, and that each command reaches the active map.